A database that the installation created empty keeps the index statistics of its empty tables, even after it has been filled with sheets. With those stale statistics the Firebird planner picks poor join orders. The entry form's join, for example, starts from every athlete of every sheet, so it is slow on real data. When connecting, the program should notice that a database holding sheets still has never-computed index statistics and compute them. It should try this only once per database, log any failure without blocking the connection, and leave no transaction open.

Today the connect path in VerbindeVarno only reads the mail password and returns, and nothing ever refreshes index selectivity. Firebird computes rdb$statistics for an index when it is created, and it does not recompute them as rows arrive. So a database shipped empty keeps zero selectivity on PK_WERTUNGSBOGEN, PK_WEBO_PERSON and the rest indefinitely. I need a cheap check and a repair, both in the Kerndaten query module next to ServerMode and EngineVersion. The check counts rdb$indices rows for PK_WERTUNGSBOGEN whose coalesced statistics are 0, and only if wertungsbogen has any row. An empty database then answers false, because there is nothing meaningful to compute.

The repair reads the non-system, active index names from rdb$indices, trimmed. It runs "set statistics index" for each one inside a TransactionGuard and commits if the guard is still active. The names come from the catalogue, but I still quote them as identifiers and double any embedded quote. "set statistics" returns no rows, so I run it through a plain QSqlQuery::exec rather than Db::lies; as the comment there notes, a row count would only warn. A failure returns DbFehler from lastError, and a failed commit uses DbFehler::ausVerbindung. Rather than hiding these in the connect path, I declare both functions in the header with comments.

On the connect side, I wrap the password read and the check in one read transaction and commit it. Then I compute only if the check says so and m_statistikVersucht differs from the current target. A new QString member remembers the target, set before the attempt, so a failing database is not retried on every reconnect. Errors go to SchreibeLog and connecting still succeeds. The tests should pin down several things. Statistics of PK_WEBO_PERSON are 0 before, and both primary keys are greater than 0 after. The check flips to false after computing, and it is false on a database with the sheet tables emptied. Reconnecting via TrenneAlles and VerbindeVarno computes them. After both computations, starting a new transaction must succeed, which shows nothing was left open.